When a daily backup fails, the error shown to the user is the raw exception text, often an English engine message that means nothing to them. A database failure should be explained as its cause in plain Greek, the same way other store errors are. A program bug should get a short generic notice, and its details should still go to the log.

Right now backupDay copies the main and users databases inside one try, and any std::exception is caught the same way. It removes the partial folder and puts QString::fromUtf8(e.what()) into r.error. A db::DbError therefore surfaces whatever the engine said, which can be English and technical. The storefailure module already turns a DbError into a Greek cause line through causeLine, which goes through classify. That also covers a data folder that has disappeared, a full disk, and missing write access. So I add a separate db::DbError catch ahead of the generic one and set r.error from storefailure::causeLine(e).

Any other exception is a program fault, not a store condition. It gets a short Greek text, "σφάλμα του προγράμματος", and a qWarning that keeps e.what() for diagnosis. Both catches still remove the partial folder before returning, so cleanup is unchanged. I need the StoreFailure.h and QDebug includes. Tests should pin three things: a DbError gives its cause line in r.error, a plain exception gives the generic text, and in both cases no partial folder is left behind.